The data layer shows its own error dialogs today. When the store fails, it pops up one German message box itself: loading or saving a table, duplicate initials among vendors, a damaged or foreign file at start-up, a data folder that cannot be created, or a folder already locked by another running instance. That ties the data layer to the UI and makes the messages hard to check in tests. The wanted outcome is that every failing operation still returns false and writes nothing. It should show nothing itself and hand back exactly one message, naming the file and saying what to do, for the caller to display.

Right now the table-store functions on TVeoDatenbank report failures through the platform message layer. speicher() calls MeldungFehler when no module is open. PersonenSpeichern builds the duplicate-initials text and shows it directly. The start-up of TVeObDatenModul reports broken files, the uncreatable folder and the lock refusal in the same way. The tests reflect this: they install a collecting message sink and read it back with m_Meldungen->Abholen() or Eintraege. They count entries and inspect the text, the kind (MeldungArt::Fehler) and the buttons.

The need is to keep the data layer from talking to the user. A store that displays dialogs can't be used quietly, say for a retry or a batch, and a caller can't combine or rephrase the message. The fix is for failing operations to hand back a description instead. The data functions gain an optional out-parameter, a TVeoFehler pointer, filled by a helper Fehlschlag that returns false. Loading, saving, AnbieterZuordnen, ArtikelLaden and the BoersenInfo Speichern all take it. The module keeps the problems found at start-up in a list that StartFehler() returns. InitialenExistieren drops its bool "melden" flag and takes an optional QString pointer for the text instead. An alternative the code suggests is to keep the message sink and just make it silent. That still leaves the layer deciding when to speak, so I prefer returning values.

The message text must not change. The duplicate-initials case is now split into a heading and a detail. The existing test compares the full string "Die Anbieter konnten nicht gespeichert werden.\n\nDie Initialen „ab “ …", so Text() has to join the parts with a blank line and yield exactly the old wording. The same goes for "Fehler beim Anlegen des Datenbankpfades „%1“." with native separators, and for "VEK läuft bereits mit dem Datenordner „%1“". Because the pointer is optional, callers passing nothing still get a plain false. Tests like the later successful PersonenSpeichern call keep working without one.

Edge cases in the tests need care. In datenordnerNichtAnlegbar the module is a scoped local, so I copy StartFehler() out before it is destroyed. In sperre, the refused second module has to be read inside its scope as well. The damaged Anbieter.db is removed there too, so that the next start creates it anew. The lock check comes before any file is looked at, and the assertion of exactly one entry pins that down. The later second-instance block no longer needs to drain the sink, because nothing goes there now. In leereDatenbankUndFremdeDatei the foreign Anbieter.db should appear once in StartFehler without mentioning Artikel.db. On use, AnbieterZuordnen fills its own error naming Anbieter.db.

Outside this file, the controller and the other callers have to take over the display. They should show the returned TVeoFehler, or the StartFehler list after constructing the module, so the user still sees one message per failure. The controller test's datenordnerFehlt now says the start-up reports the folder. The store-failure test gains a Texte helper and checks that the sink stays empty while the returned text carries the file, the cause and a "Bitte" hint. I'll need to look through every MeldungFehler use in the data code, so that none remains as a direct display.

The tests should pin down a few things. A failure returns false and leaves records pending. The returned text is exactly the former wording, naming the file. Each failure yields exactly one message, including one start-up entry for the folder and lock cases. And nothing reaches the message sink from the data layer.